"Записать в устройство" writes the edited parameters straight over what the unit holds. If the new values turn out wrong, there is no copy of what was there before. Before writing, the editor should keep the unit's current settings in the settings history. If that copy cannot be made, for example because the history folder cannot be created, nothing should be written, and the box should say why, naming the path.

A second bug is in the parameter tree. Clicking a group below the open branch should select and open that group, not whatever row slides under the pointer when the branch closes.

The write action in the parameter editor sends the edited list to the unit and shows a confirmation box. Nothing is saved first, so the unit's previous settings are lost once the write goes through. The fix is to read the unit's settings and store them as an entry in a history folder before any write. The write only goes ahead when that store succeeds. If the store fails, the write is refused and the user keeps their edits: the editor stays marked changed, and the unit still holds its old values.

I want the order to be strict: keep first, then write. Trying both and reporting afterwards is not enough, because the point is that a write never happens without a copy. The refusal box must carry the reason, including the failing path, so the user can fix the folder. For tests, the editor needs a way to point its history at a chosen folder, something like SetHistoryFolder. A temporary directory then holds both the history and the simulated unit's settings file.

The failure case is easy to build. I create a plain file called "file" in the temporary folder and ask for history under "file/h". That folder can never be made, so the store fails. The parametrised test checks five things. First, the number of history entries: one when kept, none when refused. Second, that the kept entry contains the old "MicLevel=10" line. It is stored with CRLF endings, even though the unit's file uses plain newlines. Third, what ReadSettings returns from the unit afterwards: "MicLevel=12\n" when written, "MicLevel=10\n" when not. Fourth, the text of the last box, which is "Настройки записаны." on success and contains "file" on refusal. IsChanged must equal whether the write was refused.

The tree problem is separate but lives in the same widget. Selecting a parameter opens its group, and opening another group closes the first. When the user clicks a top-level group below the open branch, the open branch collapses and the rows beneath it move up. The press and the release then probably fall on different items, or the current item follows the shifted row. Either way, the clicked group does not end up current, selected and open.

The fix has to tie the selection to the item under the press, and let the old branch close after that. The test opens MicLevel's group and takes the next top-level item. It clicks the centre of that item's visual rect. It then checks that this item is current, is the only selection, and is expanded. It waits with QTRY for the old branch to close, since the collapse may be deferred. The window has to be active for the mouse click to behave as it would for a user.